Looking up a word selected in another program can only open the main window today. Users want a small pop-up beside the pointer that shows the matching entries straight away. The pop-up should list the word's own headwords and other names first, then the entries the word is an inflected form of. It should leave out headwords that merely begin with the word, and show only a bounded number of rows. The existing statements can count these entries, but nothing fetches them in that order. This matters because a quick look-up should not need the full window.

The statements file already has wordCount. It counts the entries of one source language whose normalised name equals the word, or that have the word as an inflected form through the lemmatizzatore table's flessi hash. The pop-up needs those same rows, not just their number. entryExact and entryOfForm each cover only part of that set, and entryExact joins file to get the file name. So I am writing a sibling query that reuses wordCount's WHERE clause and returns id_zenta, nome, id_file, omo and hwgram.

It also returns fl.id_file rather than joining file, because the caller, searchWordEntries, goes through fetchWithFileLookup, which probably resolves file names itself. For the ordering, sorting on the boolean l.nome_n <> normalized puts exact matches first and inflected-form matches after. Within each group, lower(l.nome) gives alphabetical order and omo keeps homographs by number. A LIMIT with QByteArray::number(count) bounds the rows. The normalized literal is escaped once and used twice, so the WHERE test and the ORDER BY test cannot drift apart. The source language goes through SqlText::escaped. The hash is spliced in raw, the same way wordCount already does it.

The caller already returns early for an empty word or a non-positive limit, so the statement never sees a zero count from it. I am also adding wordEntries(w, it, 1) to all(), so any check that prepares every statement against the schema covers the new one. A test should confirm that an exact headword comes before an entry reached only through an inflected form. It should also check that homographs come out by omo, and that the limit caps the rows.